The ActionFlags tests wait for queued flag changes with a settle step that has no idea which store the test is using. That wait should be tied to the test's own temporary store, so each test drains exactly that store's pending work before it checks rows, queued entries and change events.

Today each ActionFlags test runs an action through syncWait and then calls settle() with no arguments before asserting on queued(), row(...) and changeEvents. A bare settle() cannot say which store it is draining. So it either depends on some global or fixture default, or it just spins the event loop and hopes the store's deferred writes and signals have landed. The tests already hold a temp fixture whose temp.store() is the store the actions write to. Handing that store to settle makes the wait explicit and lets it wait on that store's own pending work rather than on a guess.

The settle helper probably lives in shared test support and needs a signature that takes a store. Its other callers need updating as well. The no-op case still has to be pinned down: after marking a nonexistent row unread, settling on the store must leave nothing queued, the row unchanged and zero change events. The mixed server-UID and moved-row case must show the seen flag on all three rows and the flagged flag cleared on the elsewhere row.